The mission transfer-order report prints contribution payment advices even when the order's lines do not carry social contributions equal to the order's amount. Those advices would pay something other than what the order pays. The report should refuse to print in that case and tell the user why.

Today TfrmRptOrdVirMission_210501::Advices resets m_amounts and sums each contribution over every line of the order, whatever its budget line. It never checks whether those contributions actually add up to what the order pays. When they don't, for example an order whose lines are ordinary mission payments, the advices come out with amounts that don't match the transfer. I want to stop before anything is built: if OrderPaysContributions(IdMdt) is false, report().refuse with a clear message. The message should say the order's lines don't carry contributions equal to its amount, so its advices are the missions' own, one per line.

The predicate belongs with the order data, so I include MandatData.h. OrderPaysContributions there probably needs to be written or checked. I'm placing the check first in Advices, before the amounts are reset, because printing a partial report is not wanted. I still need to look at whether refuse aborts the flow or just marks the report; if it only marks it, an early return is needed. A test should cover an order whose contributions match its amount, which prints as before, and one whose contributions don't, which is refused with that exact text.